The floating-point fault machinery keeps its state in loose globals scattered across files: the active math function, the pending error code, the flag-mode switch, the software flags, the function name being reported, and the handlers-installed marker. The state that signal and exception handlers touch should live in one place. That makes it clear what a handler may read or write, and lets tests set and inspect it directly.

Today FloatingPointGuard's destructor and arm() zero the globals activeMathFunction and fpErrorCode, and reportPendingFault() writes fpErrorCode before calling reportFloatingPointError(). The POSIX and Windows handlers read and write the same globals. The math library source defines them next to floatingPointFlagMode and a file-local functionName buffer, and the Windows handler file keeps a file-local handlersInstalled. Nothing ties these together, even though they are all touched from handler context. I am gathering them into a single signalState object with fields activeMathFunction, fpErrorCode, flagMode, softwareFlags, functionName, functionNameLength and handlersInstalled. Every user then names the grouping explicitly. I am not wrapping them in accessors, because handlers need plain stores with no calls.

In this file the change is mechanical. The guard's reset in the destructor and in arm() must still clear both fields, and reportPendingFault() must keep raising FloatingPointUnknown for a negative code before it stores the code. The handler files, the library's setFunctionName, callLibrary and configureFloatingPoint all move to the new fields as well. The tests should set signalState.fpErrorCode and check that the reports are unchanged. They should also check that signalState.activeMathFunction returns to 0 after the wrapper functions run.